The force-balance report builds its equation and result lines with a private helper in this file. That helper rounds a number and rewrites a leading minus into the report markup's minus (";-"). Other reports need the same conversion, and each one keeping its own copy risks the copies drifting apart in how negatives are written. The report should use one shared routine for "rounded number in markup form". The output has to stay exactly as it is now: the same rounding, the same minus markup, and the same degree suffixes and check line.

Today `Report` formats every numeric result through `RM`, a file-local helper. `RM` calls `rt::RoundedText(x, decimals)` and, if the result starts with '-', replaces that first character with ";-", which is the markup minus the report's equation lines use. It feeds the result lines of all four solution cases (OneForce, Linear, MagAngle, TwoAngle). Some of those get a "°" suffix. It also feeds the closing check line, where the sums from `Sums` are rounded to 0 decimals after ";SF!x = " and ";SF!y = ".

The conversion belongs to the markup format, not to force tables. Keeping it private here means any other report that prints signed numbers has to re-implement it. I want one routine, `text::MarkupRounded(x, decimals)`, in the shared text utilities. I will delete `RM` from this file and call the shared routine at every site. The plain alternative would be to leave `RM` and have it forward to the new function, but that keeps a cryptic two-letter name alive for no gain. Another option is to fold the sign rewrite into `EquationText`, since it already assembles signed terms. That doesn't fit, because the result lines and the check line are not built by `EquationText`. A standalone function matches how the values are actually used.

The shared routine must behave exactly like `RM`. It rounds with `rt::RoundedText` first, then checks the leading character of the text. It does not check the sign of the double. The order matters near zero: a small negative value that rounds to "0" must not gain a markup minus. Whether `RoundedText` can ever return "-0" still needs a look. If it can, the current behaviour would turn that into ";-0", and the shared function should match that rather than quietly change it in this refactor. Only the first character is replaced, so values like exponent forms are left alone apart from a leading sign.

Beyond this file, I need to add the declaration and definition in the text module. This file also has to see that header, which probably means adding an include. I should also check whether `EquationText` handles its negative coefficients and constant in its own way. If it does, it could later move to the same routine, but that is outside this change. A search for other local copies of the ";-" substitution elsewhere in the project is worthwhile so they can switch over too.

Tests should fix the shared function's output for a positive value, a negative value (expecting a ";-" prefix), zero, and a small negative that rounds to zero at the given number of decimals. A report-level test should build a table for at least one case with a negative result and assert the full `Report` string is unchanged. That string includes the "°" suffixes and the check line with 0-decimal sums joined by kCrLf.